The voice filter module's process() takes a Clock and an AudioQuality that it never uses. Its own comment admits this. Every caller, including the voice code and the filter tests, has to build a Clock and pick a quality just to satisfy the signature. The Resonator and Noise modules carry the same kind of dead parameters, and the oscillator carries a Clock it has no use for. Each module's process() should ask only for what it actually reads, so the interfaces stay honest, callers and tests get simpler, and the header drops its needless dependencies.

Filter::process today takes the input buffer, frames, sample rate, a Clock, the NoteInformation, the filter parameters, the LFO, the engine version, an AudioQuality and a Span. Its comment says the clock and the quality are not used. The out-of-line followSpanAndProcess leaves both of them unnamed in its definition, which confirms that nothing reads them. The inline fast path reaches continueSpan without them and only forwards them to the slow path. So the header includes AudioQuality.h and forward-declares Clock purely to carry dead arguments.

I will drop both parameters from process and from followSpanAndProcess, and remove the include and the forward declaration. I will also trim the comment to what remains true. I could keep them as unnamed parameters for uniformity with the other modules, but that uniformity is the thing making everyone build a Clock for nothing. The other modules have the same dead arguments and change along with this one. The Resonator loses both. The oscillator loses only the Clock and keeps AudioQuality, because it presumably uses it. Span keeps its default of Span::Whole, so callers that omit it still compile. The positional order of the remaining arguments stays the same, so callers only lose two arguments rather than being reordered.

The voice code that calls into the modules must also stop threading the Clock through. That means continueSpan, render and filterMovingRoute lose their Clock parameters, and filterMovingRoute loses its quality parameter too. I still need to check whether anything up the chain uses the Clock for some other reason. The tests for the filter and noise modules stop constructing a Clock and stop passing AudioQuality::Normal. Since this is purely a signature cleanup, the existing tests should pass unchanged in what they assert: the open filter at defaults, the envelope opening a closed filter, and bounded output at full resonance. That suite pins down those behaviours against thresholds, not that output is identical.